The colour bar and the shade boxes in the field keys both stop a fixed distance short of the strip's right edge, but that distance is an unnamed expression repeated in two places. The margin should be one named value, stated once and documented, so that both keys always stay aligned and can be tested.

Today paintColourBar and paintShades each compute their length as width() minus captionWidth() minus kGap * 4. The result is right, but it is duplicated and unexplained. The gap exists to leave room for the last label, and the expression does not say so. It also ties that room to kGap, so any later change to kGap would quietly change the bar's length. I am giving the margin its own public constant, kRightRoom, set to 24, in the header with a comment saying why it is there. Both paint functions will use it.

Keeping it public lets tests that include field_keys.h work out where the bar ends instead of repeating a magic number. Whether 24 equals the old kGap * 4 depends on kGap's value, which I still need to check. The test split that comes with this should pin down that the keys sit under the surface without overlapping it, that the accessible name reports the bar's ends, and that the window grows when the keys appear and shrinks back when they go.